Controls in a layout can declare a keyboard shortcut with the `accel` attribute (for example `accel="esc"` on a close button), but pressing the key in the host does nothing today. Pressing the key should click the matching control and fire its command event, skipping controls that are hidden or disabled. The key should go unhandled when no such control qualifies. Separately, timeline handlers need to receive a frame tick until they are unregistered, and registering the same one twice must not make it tick twice.

As far as I can tell, the host ignores `accel` when it loads the XML, so `DispatchKey(WM_KEYDOWN, VK_ESCAPE, 0)` never reaches the control. I want the accelerator lookup to go through the window tree, probably from `DispatchKey` before normal key routing, and resolve to a control that is both visible and enabled. The click should then raise `EVT_CMD`, which the host passes to subscribers by `nameFrom`. When two controls share a key, the hidden one has to lose. That means I check visibility and enablement when the key is pressed, not when the control registers. If I used a map built once at load, `EnableWindow(false)` would leave stale entries behind. When nothing qualifies, `DispatchKey` returns false so the key can go elsewhere. I still need to check how accel strings such as "esc" are parsed into virtual-key codes.

For timelines, `RegisterTimelineHandler` should ignore a handler already in the list, and `OnTimelineFrame` should call `OnNextFrame` on each registered handler. Unregistering has to stop later ticks. The tests pin down several things. Only `btn_close` fires, and it fires exactly once. Escape returns false once that button is disabled. A counter registered twice, ticked, then removed and ticked again ends up with one frame.